The linear-combination and vector-product windows compute everything in floating point. Coefficients that are plainly rational, such as thirds, come out as rounded decimals. When every entry is exact, the results should be exact. When any entry is not, the windows should keep today's floating-point results.

Today TFLinKom::compute reads each field as a plain value into a TVec3 and calls ComputeLinKom on those. Any exactness in the input is lost before the solver runs. I am adding a ComputeLinKom overload that takes typed vectors carrying an optional rational form. It builds the 3×4 system [u v w | d], reduces it with FractionFree, and reports dependence when the rank is below 3. It falls back to the TVec3 path when any input is inexact or the reduction gives nothing. LinKomMemoLines then prints the exact coefficients when they exist.

Keeping the TVec3 overload as the fallback, instead of replacing it, lets existing callers and tests stay as they are. One test breaks, though. ComputeLinKom({}, {}, {}, {}) is probably ambiguous now that two overloads accept braced empty vectors. Spelling out TVec3{} keeps it on the floating-point path, where the all-zero case must still report dependence.